The SQLite-backed registry store can only hold text values. Every value is a string, so a REG_DWORD number has nowhere to go, and `norvik-cli reg` has no way to write one or read one back as a number. Values should carry their registry type. `reg write --dword KEYPATH NAME NUMBER` should store a 32-bit number, and `reg read` should print it in decimal. Existing store files must keep working: their values all become text. A file made by a newer version must be refused with a clear message and left untouched.

Today the `vals` table has `key`, `name`, `folded` and `data`, and nothing else. `kReadValue` selects only `data`, and `kWriteValue` upserts only `data`. So `readValue` and `writeValue` deal purely in strings, and the store cannot say what kind of value it holds. `prepareSchema` stamps the file with `kApplicationId` and `kLayoutVersion`, which is 1. Nothing looks at `user_version` to decide whether an existing file's layout matches the code.

I'm adding a `type INTEGER NOT NULL DEFAULT 1` column, where 1 is REG_SZ. `kReadValue` and `kWriteValue` will carry that column too, and the upsert will update both data and type on conflict. `kLayoutVersion` goes to 2. I could keep a separate table for numbers, but one typed column matches how the registry models values and keeps the lookup a single row. The new entry points are `readTypedValue` and `writeTypedValue`, and the old text methods become thin wrappers over them. `readValue` fails with a lookup error naming the type when the stored value isn't REG_SZ, so text callers never silently get binary bytes. `writeTypedValue` rejects a REG_DWORD whose data isn't exactly four bytes, and it does that check before `ensureOpen`, so a bad call doesn't touch the file.

Old files need migrating. I'll add `upgradeLayout` and call it first from `prepareSchema`, before any pragma is written. It reads `application_id` and `user_version`; a file without our id counts as layout 0 and is left to the existing schema path. A version above `kLayoutVersion` is refused with a message that names the file and both layouts. Nothing is written in that case, not even the journal mode. Versions 0 and current pass straight through. An older layout opened read-only fails, because it can't be upgraded in place. Otherwise I open a write transaction and re-read the version, since another process may have upgraded the file meanwhile; if it is now current I just commit. A version below 1 or above current is reported as a concurrent change. Then I apply the steps from `kLayoutUpgrades`, indexed by version minus one, and stamp `user_version`. All of it happens in one transaction, so an interrupted upgrade leaves the file as it was. A `static_assert` ties the size of the upgrade array to `kLayoutVersion - 1`, so the next bump can't forget its step. The `ALTER TABLE` default of 1 turns every layout-1 value into REG_SZ, which is correct because that layout only knew text.

Elsewhere, the header needs the new overrides and `upgradeLayout`. The CLI needs `--dword` parsing: strict decimal from 0 to 4294967295 with no spaces or hex, and exit code 2 on a bad number. `read` should print a DWORD in decimal and fall back to the registry layer for text. For another type it should print the error result and exit 1. The CLI gets the key path through `SubPathKeys`, a new public wrapper on `Registry` around its sub-path split.

Tests should write 16, 0 and 4294967295 and read each back, reading with a different-case name to check the folding. They should reject -1, 4294967296, 0x10, padded input, empty input and x with exit 2 and leave the old value intact. Writing under a missing key should report "nothing written". A value of type 3 should read as Error with "is not text (type 3)". Upgrade tests still need adding: a layout-1 file should come up as REG_SZ values, a newer layout should be refused without being modified, and an old file opened read-only should fail.